Source formatting across the display code and its tests is inconsistent. Many lines run well past the width the rest of the project keeps to. Short if and for bodies sit on the same line as their condition, small structs are crammed onto one line, access specifiers are placed differently from file to file, and at least one include list is out of order. Reading and reviewing these files is harder than it should be, and unrelated edits produce noisy diffs. The files should follow one consistent, tool-enforceable style. Behaviour and test outcomes must stay exactly the same.

The menu-window tests cover the pay chart's multiplier alignment, its icon cells, the note markup, the close behaviour and the stats figures and captions. They work, but they are laid out by hand. There are one-line for loops with long push_back calls, if/else chains on single lines, local structs like Cell and Case declared with all their members on one line, and `protected:` flush with the class keyword. Long EXPECT lines are wider than the rest of the code. The pay chart and stats window sources have the same habits: `escaped` has its case labels and returns on shared lines, `bold` is a one-liner, and the kRows table packs two boxes per line past the width. A display test includes machine_fixture.h in the middle of the display headers.

None of this is a bug. I want the project's configured style applied mechanically. Hand-tidying only the worst lines would drift again. The rules I'm relying on are: wrap at the column limit, always put a statement body on its own line, expand braced struct definitions, indent access specifiers by two spaces inside a class, pack braced initializer lists into aligned columns where they fit, and sort includes alphabetically.

The main place where formatting could change meaning is kNote in the pay chart source. The formatter splits it into more adjacent string literals, such as "...winning line " followed by "(if it is possible to form a ". Adjacent literals concatenate, so the text is identical as long as every space stays at a piece boundary. I check the joins by eye: "line " + "(if", "be " + "increased", "coins " + "bet". The `&3` access-key marker stays intact inside one piece. The note test already guards this. It checks the rendered plain text's start, a middle phrase containing "by 3 times", and the ending, and it checks that no '&' survives.

The include move needs a second look. machine_fixture.h now comes after the engine headers, so it must not rely on something only an earlier include used to bring in. It probably includes what it needs, but the build will confirm it. The other reflows are aligned initializer tables in kStatsCases, the captions map and the glyphs array, plus wrapped constructor calls such as the OK button and the Label in buildRows. These change whitespace only. The arguments and element order stay the same.

Some lines need care. Wrapped ASSERT_EQ and EXPECT_GT lines keep their streamed messages, like "10 became 1000" and c.row, attached to the same assertion. The braceless if/else in PayChartClosesOnlyByItsButtonOrEnter still binds the same way once each branch moves to its own line. The INSTANTIATE_TEST_SUITE_P name lambda keeps its replace-with-underscore logic. For kRows, the formatter only breaks the rows that overflow, so the table mixes one-line and two-line rows. That looks uneven, but it is what the tool produces, and I accept it over hand exceptions.

No new test is needed, because this change makes no difference in behaviour. The existing suite is the check. The pay chart pixel and ink-span tests, the note-text test, the access-key markup cases, the close cases and every parameterised stats row should pass unchanged. A formatter dry run over the tree should also report nothing left to change, so the style holds from here on.